The Help menu's "About Kestrova" item does nothing useful. Choosing it should open Settings at the About tab. It should only be usable when an About pane has been registered, so users are never sent to a tab that isn't there.

Right now the app fills `AppMenuCommands` with quit, openSettings and the updater, but never sets `showAbout`. The About action in the Help menu therefore has no behaviour. The fix has two parts. The action should select `SettingsTab::about` on the shared `SettingsSelection` and then call `openSettings()`. It should also be enabled only while one of `m_extraPanes` has that tab. Extra panes are added after construction through `addSettingsPane`, so I can't decide availability once at startup. The menu code will check an availability callback when the Help menu is about to show, using `std::any_of` over the panes. That check happens only when the menus are installed and on `aboutToShow`, so `addSettingsPane` also has to enable the action directly when an About pane arrives. Otherwise code that triggers the action, or tests that look at it, would see a stale state. The test should show that About starts disabled and becomes enabled after an About pane is added. Triggering it should open Settings on the About tab with that pane visible, and the test should reset the shared tab afterwards.